Verified downloads of archives and the launcher hash each piece on the same thread that receives and writes it. The MD5 work therefore sits on the transfer's critical path and slows large downloads. The digest should be computed alongside the transfer, without holding up receiving and writing, and it must still match what md5_file would produce.

Right now PartFile owns an optional hashing::Md5. On each write it writes the piece to the unbuffered file and then calls update with the piece's data and size, all inline. For big archives that means the transfer callback waits on hashing before it can accept the next piece. I want the hashing to overlap with the transfer, so I am swapping the member for a background hasher, detail::BackgroundMd5, that takes pieces and digests them on its own thread. I am not adding a second pass with md5_file after the download, because the reason PartFile hashes while writing is to avoid reading the file twice.

The hasher is built with DOWNLOAD_CHUNK_SIZE, probably to size the buffers it copies pieces into, because the piece it gets is only borrowed for the duration of update. Its interface takes the piece directly. This file drops its include of shared/hashing.h. The points I need to check are that finishing waits for every queued piece before the digest is read, that a write error followed by destruction stops the worker cleanly, and that pieces stay in order. A test should download through the bench "download" command and compare the result with md5_file. The bench now sets up libcurl's GlobalInit before any thread exists, which matters now that hashing starts a thread.